The data module still titles its sort options in Portuguese: the choices offered for the code/description lookup tables, for breeds, for origins/destinations and for work sessions read "Código", "Descrição" and "Data" whatever language the farm uses. Spanish-speaking users therefore see Portuguese labels next to an otherwise translated interface. These titles should come from the program's language texts, in the farm's language, like the other user-facing messages being moved off hardcoded Portuguese. The sort expressions themselves must stay exactly as they are. Only the visible titles change.

Today the sort options are passed to `definirOrdenacoes` as strings of the form "Title=ASCENDING;DESCENDING". The title part is literal Portuguese. For the generic lookup tables built in the loop over `referencias`, and for `qrRAC`, the list comes from a file-level constant `ordemCodigoDescricao` holding "Código=CODIGO;CODIGO DESC" and "Descrição=DESCRICAO;DESCRICAO DESC". `qrORI` gets a one-entry list inline with the "Código" option. `qrSPE` gets "Data" and "Descrição" over the `S.`-prefixed columns. None of this goes through `TextoIdioma`, so the titles never follow the language setting.

Swapping the literals for `TextoIdioma` calls inside the constant is not enough. A namespace-scope `const QStringList` is built during static initialization, before the program has loaded its language texts and before it knows which farm or country it is running for. The titles would be fixed too early, or would come back empty. The list has to be built when the data module is constructed. So I am turning `ordemCodigoDescricao` into a small function that returns a fresh list, and calling it at both places that use it. It stays a shared helper rather than being copied inline, because the loop and `qrRAC` need the same pair. A short comment will say why it is a function.

For the text numbers I am reusing entries that already exist: 79 for the code title, 247 for description and 4 for date. The same numbers are used in `qrORI` and `qrSPE`, so one word always maps to one entry. The part after the "=" stays a literal and does not change: CODIGO, DESCRICAO, and S.DATA, S.HORA with their DESC forms. `qrORI->selecionarOrdenacao(1)` stays as it is. `qrSPE` keeps `definirReleituraAposGravar(false)`.

There is one edge case. The title is joined to the expression with "=", and the two directions are split by ";". If a translated title contained either character, the parsing inside `definirOrdenacoes` would probably split it in the wrong place. The current Portuguese and Spanish words for code, description and date do not contain them, but I should look at how the option string is parsed so I know what a bad translation would do. I also need to confirm that this file includes the header that declares `TextoIdioma`. The other files in this effort add "core/base/textos.h" where it was missing, and this file may need it too. I also need to check that the text tables are loaded before `TdmBovanta` is constructed, since that is the only thing the function approach depends on.

This belongs to a wider sweep. The same kind of hardcoded Portuguese is being replaced by `TextoIdioma` entries in file, login, transaction, password, colour-conversion, backup hand-off and numeric-input messages. The text table needs matching entries in each language for any new numbers used elsewhere. The three used here should already exist, but that is worth a quick check.

A test should build the data module with the language set to Spanish and read back the option titles on `qrRAC`, `qrORI` and `qrSPE`. It should expect the text table's entries 79, 247 and 4, not the Portuguese words. The ordering clauses should stay exactly as before, and `qrORI` should still start on its first option. The same test with Portuguese should give the titles users see today.